The watcher trusts whatever it finds in its runtime folder. If the lock's name is already a link (symbolic or hard) to one of the user's files, starting the watcher probably truncates that file and writes its process id into it. It also goes ahead in a runtime folder that other users may enter, such as one someone else made first under /tmp. The watcher should refuse to start in these cases: exit with status 1, leave the linked file exactly as it was, and create no lock or notice socket in a folder it cannot trust.

Today the watcher opens its lock at WatcherLockPath() inside RuntimeFolder() and, judging by what the new test has to rule out, truncates it and writes its pid there. It does this without checking what the name points to or who else can enter the folder. The process tests set up that folder with fs::create_directories, so its mode comes from the umask, probably 0755. Once the watcher insists on a folder only its owner can enter, that setup would make HoldsTheLockAndASecondStartEndsAtOnce fail for the wrong reason. So I'll create the folder with ::mkdir at 0700 there and assert that the call succeeds.

For the new test I want all three refusals in one place, each checked by exit code. I'll add a small exitCode lambda that waits with WNOHANG through WaitFor. If the child never exits, it pushes the pid onto pids so teardown still kills it, and returns -1, so a hung watcher shows up as a failed expectation instead of a stuck test.

The victim file holds thirty-two bytes of known text, so either truncation or a pid written over it changes the contents. A symbolic link is only the first case. Refusing to follow links at open time would not catch a hard link, so that case gets its own check, and the test has to confirm that one is refused too. For the 0777 folder, the refusal must come before anything is created. The test therefore checks that neither the lock nor the notice socket exists afterwards, not just that the exit code is 1.

Other places change along with this. The environment fixture elsewhere probably needs to prepare the folder through the same checked path the watcher uses, so those tests run with a folder the watcher accepts.